Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short if/else chains sit on single lines, nested ternaries are laid out in different ways, and trailing comments are aligned unevenly. Every whole-file format run therefore drags unrelated noise into real changes, and the code is harder to scan. The source should read as if it had just been through the formatter, with no change in behaviour.

In this file the drift shows in a few spots. In Form_Activate, the loop that sets each Label3 height is one line that runs well past the limit, and so does the options_file_path return. The reverse problem shows in other places. The attempt_quietly call in get_styles spreads its lambda over three lines. The `same` test in choose_style_root breaks in the middle of the comparison. The shrink loop and the move_to call in paint_button are wrapped although a more compact layout fits. Other files have the same pattern: hex_value's one-line if/else chain, the chained ternaries in draw_swatch, a long memcpy call, a one-line bmp_stride body, and an anonymous struct squeezed onto the line with its table of test cases.

The likely cause is hand edits that never went back through the formatter. Some lines were written too long, and some were wrapped by eye before the limit was reached. Fixing only the places I happen to notice would leave the rest inconsistent. So I will run the formatter over every affected file and accept its output as it is, rather than choosing layouts by hand. That gives a single rule that is easy to reproduce, and the next format run on any of these files should change nothing.

I need to watch the places where the formatter's choices look odd and might tempt me to fight them. A lambda argument gets moved to its own continuation line. A nested ternary ends up aligned on its colons. An if/else chain gets split into separate lines for each condition and body. Comments next to struct members get realigned. I will leave all of these as the tool writes them. Hand-tuning them would only bring the drift back. Every edit must be whitespace and line breaks only. No token, operator or string may change: the `same` condition, the `size > 1` and `size > 6` bounds in the shrink loop, and the "options" path piece all stay exactly as written.

Because nothing but layout moves, the existing tests are the check. They include the category-file reader cases whose table gets reflowed. They should build and pass unchanged, which shows the reflow did not alter any case's data. A second format run over the same files should then report no differences. If the project has a format check in its build, it is probably worth confirming that these files now pass it.